Two cases in the table-driven Bestandsfenster test, the ones with a link "v" beside a3.txt, each spell out the whole expected record line by line. The two lists differ only in where the link's version lives ("1" or "fehlt"). That is noisy, makes the cases hard to compare, and means a change to the tree's layout must be made in several places. The expected records should come from a small shared description, so the one real difference stands out.

Inside the test body, the expectations are already built with a helper, `mit`. It starts from the base tree's expected record and applies overrides (the `anders[pfad]` lookup suggests a map from path to location). The two link cases ignore it. They write out all ten entries: ".", a1.txt at "2", a2.txt, a3.txt, "v", the B and C directories and their files. They differ only in v's location. I'll add a small lambda, `mitVerweis(ort)`, beside `mit`. It calls `mit({{"a1.txt", "2"}})`, since a1.txt was backed up again in both cases, and then inserts {"v", ort} into the resulting vector. Each case then just names the location it expects. I keep a lambda local to the test rather than extending `mit` itself. Overrides change existing entries, while the link is a new entry, so adding insertion there would muddy `mit`'s meaning.

The link must sit right after a3.txt, in walk order, because the test's point is that the record follows the walk's order. The base record is ".", a1, a2, a3, B…, so the link goes at index 4, giving the same sequence as before. I rely on `mit` returning a vector whose first entries are exactly those four, in that order, and that is worth confirming. The tests' behaviour stays the same: both cases must produce the identical lists they had before, so no other assertions need to change.